The list views are getting their own row model, and sorting will fold each cell of the sort column once into a key and then sort by those keys. The text utilities have no way to fold case the way the list has always sorted. Qt's case-insensitive compare maps each character to exactly one character, so "Straße" sorts after "Strasse". The existing full folding turns "ß" into "ss" and would change the order users see. The text utilities need a one-for-one Unicode case folding that keeps that order and handles malformed bytes as the other functions do.

Today FoldCase runs MapCase over kFoldRuns and kFoldExpansions, with AsciiLower for ASCII. Any character listed in the expansions becomes several characters, so "ß" becomes "ss". That is correct for IEquals and comparing folded text, but the list's sort keys have to compare the way Qt's case-insensitive compare of the texts did. Qt's compare folds one character to one character. I am not touching FoldCase. I am adding a separate simple-folding function next to it.

The simple version walks the UTF-8 the way MapCase probably does. ASCII goes through AsciiLower. When DecodeUtf8 reports a length of 0 the byte is malformed, so I copy it as it is and move one byte forward. Any other character goes through MapByRuns on kFoldRuns. The exception is a character that FindExpansion finds in kFoldExpansions: the runs may not cover it, so it needs its one-character folding from somewhere else. Only a few of these have one. U+1E9E (capital sharp s) folds to U+00DF. The Greek capitals with prosgegrammeni fold to the matching small letter: 1F88–1F8F, 1F98–1F9F and 1FA8–1FAF move down by 8, and 1FBC, 1FCC and 1FFC move down by 9. Every other expanding character stays as it is, so "ß", "İ" and the ligature "ﬀ" are kept. Writing these few cases by hand is simpler than adding a second table. When the folded character equals the input, I copy the original bytes; otherwise I re-encode it with AppendUtf8.

The test should use one mixed string that pins each path: É, ß, ẞ, İ, ﬀ, ᾈ, ᾼ, ῼ, Greek capital sigma, and a stray \xFF byte inside ASCII. I also need to declare the function in the header and say there what it is for. I am also removing a stray blank line near MapByRuns.